The library store is meant to own the start-up cache integrity check and its repair, but the check is not exposed. Nothing tells the root view whether to show the integrity alert, what message or report to display, or whether the check has already run this launch. There is also no way to run the check or start a repair from the alert. While the repair rewrites an asset's full-definition file, the review preview should show that file as in progress. The wanted outcome: the check runs once per launch, its state is observable, the alert can be dismissed or acted on, and repairs report progress and completion.

Today LibraryStore holds the library services, a weak pointer to the assets store, and three callbacks: the status message sink, the preview refresh sink and the reload-imported-folders sink. The class comment says the start-up cache integrity check and its repair live here and use those services and callbacks. The public surface does not support that. There is no published alert flag, no message, no report, no "did run" marker, and no operation the launch work or the alert's "Repair now" can call. The repair also has no way to say that an asset's full-definition file is being rewritten, so the review preview cannot show it as in progress.

I don't want to write the scan and repair into LibraryStore itself. That logic is substantial. It needs a per-folder file probe to stat three cache files per asset cheaply, a lookup of the full-definition folder that may fail, and the report building and repair sequencing. LibraryStore is already the folder-tree model, so I'll put the work in its own child QObject, StartupCacheIntegrityCheck.

I could hand that object straight to the root view, but then the view and the composition root would have a second object to find and wire. Instead LibraryStore forwards the check's four fields as Q_PROPERTYs under the same names and re-emits its four change signals by connecting signal to signal. It also forwards the operations: runStartupIntegrityCheckIfNeeded, beginStartupIntegrityRepair and repairStartupIntegrityCaches. I'll keep a startupIntegrityCheck() accessor so tests and other callers can reach the object directly.

The check gets its collaborators as hooks rather than holding LibraryStore. The catch is ordering: the composition root sets the sinks after it builds the store. So each hook must read the member sink when it runs, not capture it at construction. A hook with no sink does nothing, or returns a ready future for the reload hooks. Reloading assets goes through the weak assets-store pointer, which may already be null, and in that case the hook also returns a ready future. Because the check is parented to this store, the lambdas capturing this cannot outlive it.

Besides the three existing callbacks, the check needs a fourth: a full-definition generation callback taking an asset ID and an in-progress flag. The composition root will point it at the review preview store's in-progress set; that wiring still needs to be added there. The report is exposed as a std::optional<StartupCacheIntegrityReport> property. That probably needs a metatype declaration so it works from QML or QVariant, and I need to check that one exists. The header needs the report type, plus QUuid and <optional>. A forward declaration is enough for the check class, since it is only held by pointer here.

Tests should pin down several things:
- A change signal from the check reaches LibraryStore's matching signal, and the getters return the check's values.
- Setting showingStartupIntegrityAlert through the store reaches the check.
- The check runs once per launch, and a second call changes nothing.
- Sinks installed after construction are still called.
- A missing assets store or missing reload sink does not stall the repair future.
- A repaired full-definition file is reported in progress and then cleared.
- The repair future finishes only after either the failure text or "Cache repair completed" has gone out through the status sink.